Every time a course viewer is opened for reading, it starts again at the first page and at the default zoom. The reader loses their place and the zoom they chose. The viewer should reopen where the reader last left it: same page, same zoom, same full-screen state. Anything given on the command line should still take priority. A missing or broken settings file must never stop the viewer from starting.

Right now runViewer parses the options into a const ViewerOptions, returns early for any action other than Run, and passes the options on. Nothing tells the start-up code where a per-viewer store lives. startViewer chooses the zoom from the command line or from fittingZoom, and the page from options.page. That means nothing remembered can ever reach it. Reading, applying and writing the settings belong in startViewer and in a separate settings unit. The only job of this entry point is to supply the path. So I make options mutable, and only after the early return for non-Run actions do I set settingsFile from settingsPath(profile.name), keyed by the viewer name.

I set the path here instead of inside parseViewerOptions so that tests can point settingsFile at a temporary file. startViewer should skip the settings entirely when the path is empty, or when printing or exporting. That keeps headless runs from reading or overwriting the reader's state.

The test should check several things. The page and zoom are written when the viewer ends. Both are restored on the next start. The command-line --page and --zoom override them. A file with an out-of-range page or zoom, a bad full-screen value, or binary garbage is ignored with a single warning line. A path that cannot be written never aborts the viewer.